A call that returns a large packet from SQLite has its whole answer built in memory before any byte goes out. With big tables that costs a lot of memory per call and delays the first byte. Such answers should go out in parts, with the rows read as they are sent, so memory stays bounded. Failures found before sending begins must still come back as ordinary Portuguese error answers.

Today handleCall decodes the arguments, calls dispatcher.call and encodes the whole reply into HttpAnswer::body. A packet with many rows is therefore fully materialised, encoded once and sent once. I want the SQLite case to read rows while sending. The header gains a stream member, which holds the rest of a 200 answer, and a size constant for parts. With a stream, body carries only the first part. handleCall reads that first part on the worker itself. A bad query or a binding error then still throws inside the existing try and becomes a normal failure answer, not a half-sent 200. If the rows fit in the first part, no stream is kept and the answer stays an ordinary one. Other dialects keep reading the packet whole, probably because their connections cannot be held open across parts the same way.

The stream has to be drained on the thread that made it, since the statement belongs to that worker's connection. The comment says so, and the session code has to do the chunked sending from the worker. A failure after the head has gone out cannot change the status anymore. Tests should cover three cases: a small packet that comes back as one plain body, a large one that comes back chunked and matches the whole-answer encoding byte for byte, and a query error that still gives a failure answer.